Decompressing a stream to a file beside the open image must never write through, or wait on, something that is not a plain writable file. Today, if a FIFO, a symbolic link (even one leading nowhere) or a read-only file stands at the output name, the command may hang on the FIFO, write through the link, or handle the read-only file badly. Any of these should be refused, with the thing left exactly as it was, and a writable file there should still be written. This matters because these names sit next to users' images and can point anywhere.

DecompressToFile writes the decompressed stream to a file named after the ROM path plus a suffix, such as "game.sfc.bin". The existing tests cover only suffixes that would leave the image's folder. Nothing yet says what happens when something other than a regular file already sits at that name. If the write opens the path the ordinary way, it follows symlinks, and opening a FIFO for writing blocks until a reader appears. That means the command can write through a link or stall the whole shell.

The room data export writes beside the image in the same way, and its test expects the same refusals with the messages "is not a regular file" and "is read-only". So I want both paths going through one careful whole-file write rather than each growing its own checks. The export test also shows that a longer existing file keeps its bytes past the export's end. I should check whether DecompressToFile's write behaves the same way, but this test does not depend on it, because the old file is only two bytes.

The new test builds an image with the stream at 0x10 and then tries three cases. First, a FIFO created with mkfifo: the call must return false promptly and the FIFO must still be a FIFO, since a blocking open would hang the test. Second, a symlink to a path under a missing "elsewhere" directory: the call must fail, the link must stay a link, and "elsewhere" must not come into existence. Third, a two-byte file made read-only through a scoped fixture, so the test also holds when run as root, where the plain permission bits would not stop a write. How that fixture achieves this still needs a look. The call must fail and the bytes must stay {9, 9}. Once the scope ends, the same call must succeed and leave a 14-byte file, which shows the refusal came from the file's state and not from the input.

Edge cases I care about are the dangling link, which a simple existence check would treat as "absent" and then write through, and the FIFO with no reader. The export test additionally covers a link to /dev/null and a FIFO with an open reader, to catch a write that slips through without blocking.

While in this file, I am tidying DecompressFromImageGivesTheTemporaryFilesBytes. I want it to size the image once, as the offset plus the stream length plus 0x800 unless atEnd is set, and place the stream with the existing Put helper instead of inserting and resizing. The resulting bytes are identical; it just reads like the other tests.